The sampler can now fit an optional background factor on top of the ordinary components, but checkpoints know nothing about it. A checkpoint does not say whether a background was used or what prior shape it had, so a run could resume from a file made under different settings. Also, the saved factor arrays do not hold the background's extra row and column. Checkpoints should store the whole fitted state, background included. Resuming must be refused, with a clear reason, when the background setting or its shape differs. Checkpoints written in the old format should no longer be accepted.

The checkpoint code builds a Header from the data and the FitOptions: dimensions, component count, fixed_h, nnz, data hash, sweeps, burn-in, the prior shape and rate, and the seed. save and restore then write or read the factor arrays w, w_sum, xi, h, h_sum and eta. They size these arrays with R, C and K, where K is o_.components. With a background, plan_fit now sets settings_.components to o.factors(), so the arena holds K + 1 factors. Sizing with o_.components writes only part of W and H. It also reads a row-major W back at the wrong stride. The expected file size in restore is wrong as well. So save and restore should take K from settings_.components, the count the arena was actually laid out with. Using o_.factors() would also work, but settings_ is what the arena follows, and sweep uses it too.

The header has to record the background. I am adding an int32 flag and a double for background_shape. I am also adding an explicit unused int32 next to the flag. That keeps the double on an 8-byte boundary, so the compiler does not insert hidden padding bytes that get written to disk. I should check that the Header in header_of is zero-initialised, so that unused and the rest are deterministic. When there is no background, I store the shape as 0. Otherwise a different default background_shape would block a resume that never uses it.

In mismatch, the background checks go right after components. A flipped background gets its own sentence, "it was made with a background, not without" or the reverse. A different shape goes through the existing differs helper with number(). The header's layout and size change, so kVersion becomes 2. Restore probably already rejects other versions and compares header_bytes and the expected total size. I should confirm that a version-1 file fails with a clear message, not a size error.

Elsewhere, plan_fit already carries background and background_shape into FitSettings, and the C entry point builds a fixed H that includes the background row. For a fixed-H run the checkpoint still stores h at the full K + 1 size, which seems right because the arena holds it that way.

Tests should save partway through a fit with a background and restore it. The resumed run should match an uninterrupted run. Resuming with the background turned on versus off should fail with the new message, and so should a different background shape. Changing background_shape while the background is off should still resume. A checkpoint whose header carries the old version number should be refused.